Every tool class exposed to Python (ExecTool, the file tools, WebFetchTool, WebSearchTool) has to spell out its own getset table with the same three read-only attributes, `name`, `description` and `parameters`. It also has to name its spec again to get the `to_schema_py` method. The file tools even use a local macro to cope. This is repetitive and easy to get wrong. A class could name one spec for its attributes and a different one for its schema method. I want a tool class to state its spec once and get the shared Python surface from that. The attributes, method names, docstrings and read-only behaviour should stay as they are today.

Today the common surface is a set of free function templates keyed only on a `ToolSpec` reference. There are raw `PyObject*` getters wrapped in `py::guard`, plus `tool_name_attribute<Spec>()` and its siblings, which build `PyGetSetDef` entries with empty docstrings and no setter. `tool_to_schema_method<Spec>()` builds a METH_NOARGS entry for "to_schema_py". Each tool class declares `static PyGetSetDef getset[]` and defines it out of line by calling those helpers, so the spec gets named separately in the getset table and in the methods table. Nothing ties it to the class.

I'd rather express the shared part as a CRTP base, `ToolClass<Cls, Spec, R>`. It supplies `using Record = R`, an inline static `getset` table and a static `to_schema_method()`. A derived class then states its spec in one place, its base list, and inherits `getset` without declaring it. A macro or a shared header snippet would cut the typing, but it still leaves the spec written twice per class. For the entries themselves I'll route through the binding layer's own `py::getter<Cls, fn>` and `py::method<Cls, sig, fn>`, the way the `execute` methods already do. That way the bodies become plain functions taking `const R&` and returning `const char*` or `py::PyRef`, and I drop the hand-written guard code. This depends on `py::getter` with no setter still raising AttributeError on assignment and giving an empty docstring. I need to check that in the binding layer. I also need to check that the docstring `py::method` builds from "to_schema_py()" matches the current "to_schema_py($self)\n--\n\n" text signature. Since the functions now receive the record, I'll add `R` as a template parameter even though it goes unused.

Other code has to follow. Every tool class derives from the base and drops its `Record` alias and `getset` declaration. The out-of-line getset definitions, including the macro in the file tools, go away. Each methods table switches to `Cls::to_schema_method()`. The four stateless file tools can share a small `StatelessToolClass` that also provides the "()" signature and `create`. The header holding the tool classes needs to include this base header instead of only the binding header. The `.cpp` files then only need that header. Having the static `getset` inherited through the base depends on the class-registration code looking it up as `Cls::getset`, which should be checked.

Tests should pin down several things for each tool. `name`, `description` and `parameters` return the spec values. Assigning to any of them raises AttributeError. Their docstrings are empty. `to_schema_py()` returns the same function-calling dict as before. Its `__text_signature__` is unchanged.